The continued-read logic for the card's "more data" status (0x6A9E) lives in the command family's header. It is declared there along with its status-word constant and piece limit, and its comment reports failures as bare numbers 2 and 3. Any other command family that needs continuation, such as enumerations or certificate export, would have to pull in this family or copy the logic. Continued reads belong with the transport layer, where other families can reach them. Their contract should be stated in the transport's named error codes, and their behaviour should be pinned by tests at that level.

Today this header declares sw_more_data, cmd_max_continued_pieces and cmd_read_continued next to the family's own builders. The documented contract is to resend the same command while the card answers 0x6A9E and append each body to the buffer, with *size as capacity in and total out. The first skip_first bytes of the first reply are dropped. The read ends at 0x9000 or at an empty 0x6A9E piece, and it is bounded by the piece limit. The comment gives the failures as 2 and 3. Continuation is not specific to this family, so it should sit beside cmd_send and cmd_send_chained in the transport.

I will move the constant, the limit and the function into transport.h and transport.cpp. The family header then includes transport.h, and its continued-reads section keeps only the *_all wrappers with a note pointing at the transport. I am keeping the signature and the default skip_first = 0, so existing callers should compile unchanged. I will rewrite the comment in terms of cmd_bad_length and cmd_bad_status. In the implementation I want several edge cases right. It rejects a null size, or a null buffer with nonzero capacity, with cmd_bad_length. On overflow it reports the bytes that arrived, which exceeds the capacity. It stops at an empty "more" piece so the loop cannot spin without progress.

Tests should cover the transport function directly and check that every resend is byte-identical to the first. The cases are a single reply, pieces joined across three replies, and an empty more piece ending the read. Another status word must give cmd_bad_status, and a full buffer must give cmd_bad_length with the overflowed total. A card that never stops must stop at exactly cmd_max_continued_pieces commands with cmd_bad_status.